The resistor sub-units of the simulated switch module are modelled inline in the module class. Set value, calibration-point value, the two calibration stores and their dates, and fault handling are spread across a dozen methods and a private struct. That model cannot be reused by another card or tested on its own.

Behaviour also needs fixing. Clearing a resistor sub-unit leaves its set value and fault state untouched. A reading at a calibration point is refused when the routing relay is open.

All QVSW status codes and results must stay the same.

Today `Module` keeps a private `Resistor` struct per resistor sub-unit, holding a value, a calibration point index, a `Fault`, two 64-entry calibration stores and two date triples. The behaviour lives in `Module` itself. The constructor seeds the stores from `point_value`, a linear spread between the variant's `minOhms` and `maxOhms` with point 0 at zero ohms, and hard-codes the factory and user dates. `res_set` checks mode 0 and the range. `cal_read`/`cal_write` check the store and offset bounds. `cal_date_write` stamps the local date through `localtime_r`. `resistor_reading` switches on the fault kind. None of this can be exercised without building a whole module.

I want the resistor as a self-contained `ResistorChannel`, built from the variant, that owns its stores, dates, set value, point selection and fault state. `Module` then only routes calls to it. The resistor-facing driver operations become thin: check the sub-unit, delegate, and set `activeResistor_` only when `set` or `cal_point` succeed, as the early returns do now. Moving the variant-dependent limits and the date stamping into the channel lets `<ctime>`, `point_value` and `kStoreSize` leave this file. The channel's constructor must seed the stores and dates itself. I still need to check that it reproduces the current values, or decide deliberately if it does not.

I could keep the struct and just move the helpers into free functions. But the fault model is the awkward part. A single `Fault` value read in a switch at reading time ties the channel's electrical state to the module's fault vocabulary. Instead the channel gets independent shorted, open and drift properties, and the channel's resistance is the one place that combines them. `set_channel_fault` maps Welded, Open and High onto those and resets the other two each time. Any other kind, None included, therefore clears all three, which matches the old switch. `resistor_reading` then only adds `kLeadOhms`, and passes through anything at or above `kOpenReading` as open. I also add a public `resistor(s)` accessor returning nullptr for non-resistor sub-units. `set_channel_fault` and `clear_sub` use it in place of a type test. `check_resistor_sub` can test the map directly, so the later `resistors_.at(s)` calls cannot throw.

Two behaviours change on purpose. `clear_sub` now calls the channel's `clear`, so clearing a resistor sub-unit probably drops its set value or point; what `clear` resets still needs a look. The routing-relay check in `resistor_reading` is skipped when the channel is at a calibration point, so a point reading no longer needs the routing channel energised. Set values still need it.

Edge cases to keep: a zero set value stays accepted outside the range; non-finite values are rejected; `cal_point` bounds use the variant's `calPoints`; store and offset errors keep their codes. `resistor_reading` now fetches the active channel before the routing check. That is fine because `activeResistor_` is only ever set to a resistor sub-unit. The header has to include the new card header, swap the map's value type and drop the old struct and helper.

Tests should pin down:
- A set/get round trip, `QVSW_ERR_RES_VALUE` for out-of-range and NaN values, and `QVSW_ERR_BAD_MODE` for non-zero modes.
- Store and offset errors, and the initial store contents.
- Readings under Welded (`kLeadOhms`), Open (`kOpenReading`) and High (value plus drift plus lead), and that a later None fault restores the plain reading.
- That a calibration point reads with the routing relay open while a set value does not.
- What `clear_sub` leaves behind.